When a user adds more pictures than fit on page 1 of a new, still-unnamed album and answers Yes to the "did not fit" question, the page change asks to save and then asks for the album's name. What should happen if they cancel that name prompt is not settled or tested today. It should be a clean stop: page 1 stays as filled, the album keeps its unnamed state, no album folder appears on disk, and nothing further is asked. A cancel at this point must never lose the pictures just placed or leave a half-made album behind.

Today, once the user answers Yes in AddPictures, the overflow path hands straight over to mnuP_Click(page + 1). The comment calls this "the page change's own way": the page change runs its save check, which for a new album includes the name prompt, and only then moves to the next page. Afterwards AddPictures compares session.pageNr with page + 1 and returns if the page stayed. So the whole cancel case rests on how mnuP_Click handles a cancel at the name inside its own flow. That flow was built for navigation, not for a page AddPictures has just filled, and whether it leaves the filled slots, the album state and the disk alone on a cancel still needs a look.

I want the save question asked explicitly, before the page change starts. AddPictures will call MayLeave() first and return at once if it refuses, which covers both a Cancel at the name and a failed save. Only when it agrees does mnuP_Click run, and by then its own save check should have nothing left to ask. I keep the pageNr check after mnuP_Click, because the page change can probably still stay put for reasons of its own. I also considered relying on that check alone and making mnuP_Click smarter about cancels, but that would put knowledge of the overflow fill into general navigation code. Asking first keeps the decision with AddPictures, where the fill happened.

The main test, chosenTogetherFillEmptySlots, is data-driven, and today it types "Trip" at every name prompt. I will add a name column: the text to type at a new album's name prompt, with an empty string meaning Cancel. The existing rows pass an empty name because they never reach a name prompt, and "new album, Yes" passes "Trip", so its expectations stay the same. A new row, "new album, name cancelled", answers Yes to the overflow and then cancels the name. It expects page 1 fully filled with the same widths as the Yes row, which I will share in a constant, and an empty page 2.

That row means the early-return branch can no longer be chosen by !saving. The cancel row does save (it is asked to save changes), yet it stays on page 1. So the branch should key on page2.isEmpty(), meaning the page stays as filled. In that branch I will also check that session.albumName is unchanged and that the program folder holds only the Holiday and pics directories. That last check proves the cancel made no album folder. It also holds for the rows that already took this branch, since they never leave Holiday. On the page-2 side, the expected album name becomes the name typed rather than a hard-coded "Trip".

Edge cases to keep in mind: a failed save should behave like a cancel, keeping the page and returning quietly. The "too many, No" row must still return before any save question. An existing named album going to page 2 ("too many, Yes") should be asked to save once, not twice, since MayLeave now answers that question before mnuP_Click runs.

The new row should pin down four things: after Yes and Cancel the user is on page 1, the slots match the full page, albumChanged is still 1, and the album name and folder list show no album was created. I also want the existing check of asked[2]'s prompt on the page-2 path to keep passing, as a sign that the order of questions has not shifted.